Upload verification only has tests with tiny parts of a few bytes, so the read-back that checks a written part against its digest never crosses a block boundary. Parts are now digested one read block at a time. Nothing would notice if a multi-block part were hashed wrongly, or if a mismatch near the end were missed. The tests should show that a large part verifies when correct and is rejected when only its last byte differs.

The `PartsAreWrittenAndVerified` table covers digests in upper and lower case, a wrong digest, garbage, an unknown method, no digest and an empty part. Every payload is a couple of bytes, so any read-back happens in a single block. The download path now reads in 256 KiB blocks and feeds each block to a `TPieceDigest` as it goes. The upload check probably reads back and digests the same way, or soon will. Small cases cannot tell whether every block reaches the digest, or whether the final short block is dropped or only partly fed. I am adding two cases of 700 000 bytes with SHA-256, which spans several blocks and ends in a partial one. The first writes at position 2 after "ab" with an uppercase correct digest and expects "ab" followed by the pattern and no error. That also checks that a non-zero offset combines correctly with multi-block reading.

The second case needs a digest that is wrong only because of the very last byte. "data + x" is not good enough, since it changes the length and a truncated read could still differ from it. So I add a digest kind that flips the low bit of the final byte before hashing with the tool digest. If the last block were skipped, the first case would wrongly fail. The case writes at position 0 and expects the data on disk plus the exact error text with pos=0, length=700000 and hashMethod=3.